Saving a large freshly built index takes too long: every entry is formatted and written at the end, followed by an fsync of the whole file. I want a big build to write its entries to disk while the scan is still running. The saved file must still hold exactly the entries, and no temporary file may be left behind.

Today SaveIndex formats every entry into a buffer a couple of MiB at a time and hands the whole run to replaceFileAtomically. That function opens a pid-named temp file, writes, fsyncs, renames, and fsyncs the folder. It cannot begin until the build ends, so for millions of entries the user waits through all of that at save time. The feeder already places entries in batches on its own thread. After each batch it could append the new entries to a temp file that stays open. To allow that I'm splitting replaceFileAtomically into an AtomicFileWriter with write and commit, and keeping the old function as a thin wrapper. I'll move the formatting loop into writeEntries(from, sink), with the chunk buffer held in a member so both paths reuse it.

The index keeps the writer in stream_ and a count in streamed_. At save time it writes only what remains and commits. If that fails, it falls back to a full rewrite. A write error is recorded in the writer, so streamEntries can ignore it. If the index ends up with no entries, the save drops the stream. A stream left over from a cancel, a regrown log, or a replaced log probably still needs checking where scanBlocks resets it. A test should build past the streaming size and cover save, grow, cancel, replace, and release without saving. In each case the saved file should match the entries, and the temp file should exist during the build and be gone afterwards.